The list of tables expected to contain rows still names KISZLAF and KISZLAT. Those tables should no longer count as tables that must have data, so checks built on this list should stop expecting or reporting rows for them.

kTablesWithRows is a QStringList of table names that the rest of the file probably uses to decide which tables should hold data after a load or migration. Right now it includes KISZLAF and KISZLAT next to BNKSUM, VEGYESF and the others. If those two tables are now empty or no longer part of the process, every check that walks this list would wrongly expect rows in them. The simplest fix is to drop both names from the list and rewrap the remaining entries. I am not moving them into kLaterRows because nothing here says they get filled later.

The order and spelling of the other entries stay the same. I still need to look at where else KISZLAF and KISZLAT are mentioned, such as other lists, fixtures or expected log lines, in case they need matching updates. A test should confirm that neither name is in kTablesWithRows and that the remaining tables are still checked.